The document-open benchmark builds its 3 m by 1.5 m sheet of small named rectangles with its own copy of the sheet size, margin and grid layout. Another benchmark places regmarks on a sheet built by a `Sheet` function, probably with the same geometry. Copies like this drift apart, and then the benchmarks stop measuring the same document. The sheet dimensions and the rectangle layout should come from one place in the test support code. Every benchmark should then build an identical sheet for a given object count, and the document-open benchmark's output should stay as it is today.

Today `Sheet(paths)` in this benchmark computes the page size itself: 3000 by 1500 mm converted to points, with a margin of 150. It takes the inner area and picks a column count of ceil(sqrt(paths·areaW/areaH)), clamped to at least 1. It derives the rows and the pitch from that and emits one rectangle per object, sized at 0.6 of the pitch. Each rectangle goes on alternating layers, "Artwork" and "Die Line", and is named "p" plus its index. The placement benchmarks also call a `Sheet(state.range(0))`, so the layout arithmetic probably exists in more than one place. That duplication is the real problem here, not any bug in the maths.

I'll move the geometry into a small test-support header, `tests/support/RegmarkSheet.h`. It exposes the sheet width and height constants and a `RegmarkSheetObjects(count)` function that returns the rectangles as `AIRealRect`s. Here `Sheet` keeps only the document-specific work: the swatches, the layers, naming, segments and closing. It walks the returned rects with a running counter so that naming and layer alternation stay as they are. Returning plain rects is better than having the helper build the `dh::Document` itself. The layer names, swatch setup and path construction differ by benchmark, but the geometry is the part that has to agree. Once the layout loop is gone, `<cmath>` has no remaining use here and can be dropped. In the other benchmark file I'm also collapsing the repeated host startup and shutdown into a `WithSheet` template. It is a related tidy-up.

The helper has to reproduce the old layout exactly, or timings from before and after won't be comparable. That means the same margin, the `max(1, ...)` column clamp, the row ceiling division and the rects at 0.6 of the pitch. Callers rely on rect order matching the old n order because of names and layer parity. A test should pin down the count, the first rect's corners, that every rect stays within the margin for counts like 1, 10 and 100000, and that rects don't overlap. I still need to check that every other `Sheet` copy switches to the helper.